In the ledger pages, long amounts still run out of their cells. Debit and credit amounts are never drawn smaller, however long they are. Balances over ten characters all get one fixed small size, which is still too wide for very long figures. On the KOKUYO form, an amount of more than ten digits spills past the form's ten boxes. Every amount should stay inside its column or boxes, whatever its length, as the summary pages already try to do. The ledger also needs a reliable page count for a given number of data lines, even when that number is huge.

Today FillBalance colours a negative balance red. Then, if the balance has more than kBalanceShrinkLength (10) code points, it sets field 15 to "9" and field 18 to "-1.6" before replacing the placeholder. That is the only shrinking in this filler. In FillRow the kId and kCd cases fall through to one plain ReplacePlaceholder of field(4), and kIe and kCe do the same with field(5), so debit and credit amounts are never made smaller. FillKokuyoBalance drops the minus sign when the KOKUYO "整数での表示" option asks for it and then does a plain replace, again with no shrinking.

There are two problems. First, one fixed preset cannot fit every length: at a 1.6 mm pitch, the wider the figure, the further it runs, so a long enough balance still overflows. Second, the KOKUYO boxes are a separate geometry. The style line's field 18 already holds the pitch of one box, and ten boxes is all the width there is. Anything longer than ten characters needs a pitch worked out from that width, not a preset meant for plain paper.

For the plain columns I will stop keeping a constant of my own here. I will use the shared LongAmountShrink, which ReplacePlaceholderShrink now uses as well, so ledger columns and other placeholders shrink alike. It gives 9 points at 1.6 mm up to 15 characters, and fits longer ones into the 24 mm that 15 such characters take. A small FillAmount applies it, and FillBalance calls it after the red colouring. For KOKUYO I could write another table of presets, as the summary filler does for its month columns. But the box width comes from the style, so I will read it from the line instead. I parse field 18 as an Amount, take its absolute value with AbsMm (probably why device_mapping.h is needed), and convert it to millimetres. Then I call ShrinkToWidth with ten boxes' width and a 0.8 mm gap, so the last digit stays inside the last box. This means the kCd and kCe cases must split from kId and kIe. FillKokuyoBalance calls the same helper after the sign is removed, so a stripped minus no longer counts toward the length.

Edge cases. Up to ten characters, nothing changes on either path. If field 18 is missing or does not parse, value_or gives a zero Amount, and the KOKUYO path skips shrinking and only replaces the placeholder, which is no worse than now. The pitch is stored as a negative number, so the absolute value matters. Lengths are code points, so commas count, as they did before.

Separately, the ledger needs a page count. The first page takes rowsPerPage lines, and each later page takes rowsPerPage − 1, probably because one row carries forward. With rowsPerPage of 1 that would divide by zero, so the continued count is at least 1. A non-positive rowsPerPage, or data that fits on one page, gives 1. I do the arithmetic in 64 bits and clamp to int's maximum, so a count beyond int's range cannot overflow. The summary filler gains a matching count with its own header-row rule.

Tests should check several things. A 10-character debit is left untouched. 11 and 15 characters get "9" and "-1.6". A 16-character amount gets whatever ShrinkToWidth(16, 24) returns. For KOKUYO, a box pitch of, say, -4 with twelve digits should match ShrinkToWidth(12, 40, 0.8), and a line whose field 18 is zero stays unshrunk. A negative balance with the option on shrinks by its unsigned length. For the page count, test rowsPerPage 0 and 1, exactly rowsPerPage lines, one line more giving 2 pages, and a value near int64's maximum giving int's maximum.